Signals stretch timed waits. After an interruption, `sleep_for` sleeps on using the remainder the kernel reports, so time spent in the signal handler is added to the total. A steady periodic signal can therefore hold a sleep far past the requested duration. A sleep should end at a fixed point on the monotonic clock, however many interruptions arrive.

Today `sleep_for` builds a relative timespec, with seconds clamped to `kMaxSecs`, and calls `clock_nanosleep` on `CLOCK_MONOTONIC` with no flags. On EINTR it copies `rem` into `req` and loops. The remainder is taken when the signal arrives, so the handler's running time is never counted, and each interruption lengthens the sleep. I want an absolute end instead. `Deadline` already holds a monotonic `timespec at_`, so I will add `sleep_until(const Deadline&)`. It calls `clock_nanosleep` with `TIMER_ABSTIME` against `end.at_` and loops on EINTR, where the same target stays valid. `sleep_for` then becomes `sleep_until(Deadline::after(d))`.

`at_` is private, so the header declares `sleep_until` and makes it a friend of `Deadline`. The relative path's seconds clamp goes away. Whether `Deadline::after` bounds large durations the same way still needs a look. The same problem probably exists in the handshake receive, which sets its socket timeout once, and in `poll_wakeup`; those get the time-left treatment alongside this change. A test should send a steady stream of signals during a short sleep and check that the elapsed time stays close to the requested duration.